Frame-to-segment decoding currently lives as a static member of the TCP conversation checker. The reading pipeline, sharding and other callers reach into that analysis class just to turn frames into segments. Decoding should be usable on its own, so these callers no longer depend on the checker.

Right now the segment decoder consumer in the reading pipeline calls tConversationTCPChecker::DecodeSegments(Frame, priv_Batch). It also pulls in the fast segment decoder header from analysis, even though it never uses that header directly. The segment records (tTCPSegment, tIPHeaderDetails, tTCPSegmentValues) and the decoding are defined alongside the checker. That ties the pipeline to the whole checker and its parser includes. I'm moving the records and the decoding into their own segment area. The checker header will then include the record header, and the checker's AddFrame will decode frames with the free DecodeSegments.

In this file, the call becomes the free DecodeSegments with the same arguments. The segment_decoding header replaces the fast decoder include. I'm keeping the checker include because other code here probably still uses the checker; that needs a look. The batch-full logic does not change. The same free-function call has to go into the sharding code, the annotating consumer and the fast-decoder test. The existing test, which compares the fast decoder's segments with the master-based ones, should still pass unchanged, and that pins down that behaviour stays the same.